The shell-window tests check only one foreign page: a page served over plain HTTP by the test's server. They never load a page that uses the embedded page's own scheme under a host that merely resembles its origin, such as an escaped host, another letter case, a trailing dot, a port or a user. They also never send malformed calls straight through the message channel. Both must be covered: a foreign page must get no bridge and no answered calls, and malformed or too deeply nested calls must be refused without stopping the program.

Today the foreign-page test builds its page from an inline string, kForeignPage, and the test's HTTP server returns that string for any request whose text contains "/foreign.html". The page posts an echo call and a shell event subscription through the channel, then fetches "/result?…" from its own server, the "elsewhere" one. That covers only an http origin. The origins I care about now are the ones that share the embedded page's scheme: hosts that a parser might fold into the page's host but that the view treats as another origin. The origin check in the host now compares the URI text as the view reports it, so the tests have to load pages at exactly those addresses.

Those pages must come from the embedded page itself, because only its scheme handler answers corvane URIs. So the test page now ships a foreign.html and an assets/foreign.js, and I drop the inline copy. The HTTP server reads the same two files from the test page's directory through a small page_file helper, so the http case runs the same script. I match on the request line start, "GET /foreign.html" and "GET /assets/foreign.js", rather than on a substring anywhere in the request. The page URL now carries a query string, and a substring match could probably catch other targets that contain the name.

A page under a foreign corvane host can't report to itself, so the script takes its destination from the query: home is the allowed server's origin and case is the case name. It fetches "/result/<case>?…". The test loops over eight cases. For every case except http, it takes the address from the own page's report under foreignPages, because the view decides how such an address is written and the page knows what the view returned. It asserts each case exists, sends "foreign <page>?home=…&case=…", waits on the allowed server, and decodes everything after the first '?'. Each case must report an undefined __CORVANE_SHELL__ and the not_allowed answer for both commands. Failure messages name the case.

ThePageNeverLeavesTheWindow gets two more checks. foreignPages must hold seven entries, one per corvane case. Because a foreign page reports to the allowed server, no "/result/leave-" target may reach it. In SetUp, when the report is missing, I now print the allowed server's targets. A page that left the window may have reported from its new location, and that list shows where it went.

A new test, CallsAreReadWholeAndBounded, reads report()["raw"], which the page fills by posting hand-made messages. I expect these to be refused as "appel illisible" and never dispatched: a NUL after the call, bad or unpadded base64, deep nesting in an emit or in a command, nesting past the bound, and lone surrogates with or without a call before them. Valid base64 decodes to raw bytes {0, 7}. A value nested 254 arrays deep, at the bound, comes back whole. The page reports only after sending all of them, so the report itself shows that the program kept going. The reading side lives in the host's call parsing, which still needs checking against these cases.

Other things change with this. The build must give the test the page directory next to the two programs, and the #error now names all three. The embedded-page key list gains /assets/foreign.js and /foreign.html. The app's teardown race is handled separately.